There is no single command that tells a user why no device turns up. Today someone has to run search, check their network interfaces and guess. I want an `izuzez doctor` command that prints a report of what it found plus a verdict, offers a JSON form with --json, and exits 0 when at least one device answered and 1 otherwise, so scripts can use it. The command entry points are also spread over several headers, so it is hard to see which commands exist. I want them declared in one place.

The commands header currently declares RunDeviceCommand as its only command entry point, and its comment lists search, query, set-address and set-dhcp. Wake has its own header that the implementation includes, and watch, the change formatters, the drive commands and the two install commands are probably declared in their own headers too. My plan is to declare every command entry point in this one header, each returning its exit status, and to correct the RunDeviceCommand comment so it includes wake. The drive, code-page and BitTorrent commands are grouped under a note that they exist only in the share helper. That matches the existing note on IsShareCommand: declaring them costs the main binary nothing, provided it never calls them.

RunDoctor is new. It takes only the options and the console, not a session, because it gathers its own facts from options.interfaces. It then runs Diagnose on those facts and prints either DoctorText or DoctorJson. The JSON form gets a trailing newline. The exit status comes from AnsweredDevices: more than zero gives kExitDone, otherwise kExitDevice. The "no devices at all" case has to give the failing status. RunWatch takes its wait as a callable and has an optional search limit, so a test or benchmark can stop it without real sleeps. ChangeLine and ChangeJson take the time as a parameter, so their output is deterministic. For those signatures the header needs chrono, ctime and the DeviceChanges header.

Once wake is declared here, its separate header can go, along with any other per-command headers. Every caller then needs its includes checked, and the build files need a look. Tests should pin down the following: the doctor exit status with zero answering devices versus one, the JSON output ending in exactly one newline, ChangeLine and ChangeJson for an appearance and for a change carrying old values at a fixed time_t, and RunWatch stopping when waitOrStop returns true and after the given number of searches.